Our code and tests refer to menu, toolbar and command identifiers by bare numbers such as 30008 and 40028, which makes them hard to read and easy to get wrong. Every place should use the one shared set of named identifiers, so each number is defined once.

In this file, a test fixture opens the main window, then a "Profile" child window, and sets its menu by writing 30008 into d.menu and again into WMenu. Other tests do the same with 30004, 30107 and a long run of 400xx command numbers. The names PROFILE_MENU, MAP_MENU, MAP_TOOLBAR and PROFILE_TOOLBAR already exist as constants in one module header, next to the dialog IDs. So only code that includes that header can use them, and the tests just repeat the literals. I am moving them, along with names for the commands and sub-menus, into a single resources/Identifiers.h so anything can include it.

Here I include that header and replace both 30008 uses with PROFILE_MENU. The constants live in namespace korveld. Some tests need a using-directive for that namespace, and this file probably already has one, but I should confirm. The old definitions must be removed from the module header, or they will clash. The numbers themselves do not change, so the tests keep their current behaviour and only read better.